The self-update writes its download into the program's own folder. When it installs, it accepts any file carrying a valid signature, whatever build that file really is. A signed older build, the running build, or a build of another version can arrive under a newer name and be installed as if it were the offered one. The download should land in the cache folder. Only the offered version, and only if it is newer than the running one, should replace the program. The replaced program should keep its file mode. A refused update should leave nothing beside the program, and a failed swap should put the old program back.

Today `InstalarAtualizacao` takes the program's bare file name, the downloaded path, the public key and the start/stop callbacks. It checks the name with `NomeSimples`, requires a key, reads the file and its `.sig`, and checks the signature. Then it swaps the files in place. `TarefaDeAtualizacao` downloads into `applicationDirPath`, so the fetched build and its signature sit next to the program. The only tie between the file and the version offered is the file's name. The signature proves who published the bytes, not which version they are. So any signed build, including an older one, passes.

To check the version, the build needs to say which version it is. I plan to rely on a marker in the binary: the marker's own 16 bytes, followed by digits and dots, ended by a NUL. `VersaoMarcada` scans every occurrence of the marker. It searches with the marker array itself, because a second copy of the literal could be found first. It skips any occurrence without a number or without the terminating NUL, and stops the number at 32 bytes. `VersaoDoNome` turns the offered file name into the same dotted form. The check then requires the marked version to equal the offered one and `VersaoMaisNova` over the running version. This refuses the older build, the running build, a different newer build and a build with no marker. The error names both versions, or "desconhecida" when there is no marker.

Moving the download to `QStandardPaths::CacheLocation` means the final swap can no longer be a rename within one folder. I'll split the work in two. `PrepararAtualizacao` verifies the key, the signature and the version. It then writes the new program into the program's folder under `ArquivoPreparado`, a hidden `.name.novo` file, carrying over the installed program's permissions. `InstalarAtualizacao` then takes the installed path and the prepared path and only swaps. The swap keeps the old program as `__name` and restores it if the prepared file cannot be moved in. On that failure it reports "Não foi possível instalar a nova versão." and does not start anything. The task also removes the prepared file on teardown, next to the downloads. I'm reading the signature with `read(4096)` rather than `readAll`. I'm also probably passing a `CORVALEN_REINICIO` variable to the restarted process so it waits for the one-client lock.

Since `InstalarAtualizacao` now receives full paths, the bare-name check no longer applies to it. The "names are never paths" test keeps only the download case. Whether the app may update itself at all needs a separate rule: an install the package manager owns, or a folder the user cannot write, should get a notice instead of an offer. That belongs with `ProgramaEmExecucao` and `ComoAtualizar`, and the window test's header has to describe it.

Edge cases for the marker parsing:
- a marker at the very end with no NUL;
- a marker followed by nothing numeric;
- a bogus first marker before a real one;
- a two-digit component such as 1.10 written into spare bytes.

For the prepared file, every refusal must leave neither `ArquivoPreparado` nor changes to the installed program.

The tests should pin down these cases:
- the marker table, plus `VersaoDoNome` on `Corvalenv1.4.exe`;
- a happy path with separate program and cache folders, where the prepared file sits in the program's folder, the exact permission mode survives, the backup holds the old bytes, the program folder holds exactly two files, and the restart targets the installed path;
- a refusal table covering a missing signature, a foreign key, other bytes, no key, older, running, other-version and unmarked builds;
- a swap whose prepared file is missing, which must restore the old bytes and never call start.

A shared test helper `ProgramaPublicado(version)` will build marked programs.